The LED panel scrolls the track name one byte at a time. Any name with accents, curly quotes, dashes or non-Latin text therefore shows as blanks, and it gets one blank cell for each byte of a multi-byte UTF-8 character. The scroll length comes out wrong as well. The panel should show one cell per character. Accented Latin letters should appear as their base letter, typographic quotes and dashes as their ASCII forms, and a no-break space as a space. Anything else the glyph strip lacks should appear as a visible '?' rather than a blank.

Today LedGlyphIndex takes a char, upper-cases a–z, and returns code − 32 when that falls within kGlyphCount, or −1 otherwise. The LED drawing code walks the name with strlen and indexes it per byte, and DrawGlyph quietly turns −1 into the space glyph. A UTF-8 "é" therefore becomes two blank cells, and LedMaxOffset is fed a byte count, which overstates the scroll for Cyrillic and CJK names. The clean fix is to make LedGlyphIndex take a char32_t code point and to add LedGlyphsOf. That function decodes a UTF-8 string with the existing Utf8Next from text_codec and returns one glyph per character. The strip builder uses its size for both the cells and the max offset. I prefer this to patching the byte loop in the caller, because the mapping stays testable here. For U+00C0..U+00FF I use a 64-entry table of base letters, guarded by a static_assert on its size, with '?' where no base letter exists, such as ß or þ. A few explicit cases handle U+00A0, U+2018/2019, U+201C/201D and U+2013/2014. Anything outside the strip, including '{', tabs and stray bytes, maps to kLedPlaceholderGlyph, the '?' glyph.

Because −1 no longer exists, DrawGlyph can drop its clamp, and padding cells use LedGlyphIndex(' '). The old tests expecting −1 have to go. New tests should pin these behaviours: é→E, Å→A, ß→'?', no-break space→0, Cyrillic and CJK→'?', a single stray byte counting as one cell, and 13 two-byte characters giving LedMaxOffset 10.